ARJ entries give no way to get a file's modification time as a normal Unix timestamp. Callers need one, for example to restore timestamps on extraction. Entries written on Unix hosts, such as by Debian's arj, store seconds since 1970 in UTC. Other hosts store a packed DOS local date-time. Both should come out right.

Today an Entry exposes the raw header.dosTime field. The header comment still calls it a creation time, which is only true of the main header. There is a SplitDosTime helper that unpacks the DOS bit fields into a DosTime with year, month, day, hour, minute and second. The catch is that the same 32-bit field means different things by host. When header.hostOs is kHostUnix, the value is probably already epoch seconds in UTC, so running it through SplitDosTime would give nonsense. I'll add an accessor that returns dosTime unchanged for Unix hosts. For all other hosts it splits the value, fills a std::tm, and calls std::mktime with tm_isdst set to -1. That way the C library works out daylight saving for the process's local zone, which fits a DOS time being local. I'll fix the header comment too, and document that the result depends on the process's time zone.

Edge cases: the tm year base of 1900 and the month being 1-based need the -1900 and -1 offsets. A zeroed DOS time gives day 0, and mktime normalises that rather than failing. I don't check for -1 from mktime. Tests should cover a Unix-host entry whose value passes through unchanged. They should also cover a DOS entry under a fixed TZ, such as UTC set before tzset, so the expected epoch value is deterministic.